Two test suites each define their own throwaway QObject event filter to count events. The repaint throttle test counts paints per widget with a PaintCounter, and a status bar layout test counts layout requests with a LayoutCounter. The two are nearly identical, and the next test that needs to count events will probably write a third. I want one shared test helper that counts a chosen event type on the widgets it watches, with a per-object count, a total and a reset. Both existing tests should use it, and what they check should stay the same.

The repaint throttle test keeps a PaintCounter inside its Window fixture. It is an event filter with a QHash<QObject*, int> that goes up on every QEvent::Paint. The fixture installs it on the changing label, the unchanged label and the list's viewport. The tests clear the hash, drive changes, and read paints.value(widget). Another test builds a local LayoutCounter struct with a single int incremented on QEvent::LayoutRequest. It installs that on the window and the status bar, resets the int, and compares it to 0. The same idea appears twice, differing only in the event type and in whether counts are kept per object or summed.

I'll add one shared helper under support, next to TestContext, named EventCounter. It takes the event type in its constructor and offers watch(QObject*), count(QObject*), total() and clear(). I'm choosing one parametrised class over two specialised counters because the only real difference is which event type to count. Keeping per-object counts is enough for both cases, since total() is just the sum. The filter must still return false so that the watched widgets actually paint and lay out. Otherwise the tests would stop measuring anything real. count() on an object it has never seen must return 0, as QHash::value did, because the throttle test compares unpainted widgets to 0. watch() hides installEventFilter, so callers don't have to pass the counter's address. The counter has to outlive the widgets it watches, or remove its filters when it is destroyed. In the Window fixture the member is declared after the widgets, so it is destroyed before them. I need to check that this doesn't leave dangling filters, though QObject removes filters whose owner is destroyed.

In the throttle test I'll rename the fixture member from counter to paints, so reads become w.paints.count(...) and w.paints.clear(). The QHash include is no longer needed there. In the status bar test, LayoutCounter becomes an EventCounter on LayoutRequest, and the zero comparison uses total(). While I'm in RepaintThrottle.h I'll also tighten its comment. The point is that painting whole widgets on a timer paints much that did not change, not a claim about long tables specifically.

No new behaviour needs testing. The existing checks are the proof: zero paints while throttled, some paints after turning off, none on the unchanged label, one paint per interval, and zero layout requests from setting panel text. All of them should pass unchanged through the helper. The helper should also be added to whatever build target compiles the support sources for these tests.